Capturing an area of an animation box costs more memory and copying than it should. The area is rendered into a separate image and then converted and encoded into a bitmap. The capture should render straight into the bitmap it returns, so large or frequent captures avoid holding the pixels twice. Hidden boxes must still capture correctly.

Today AnimationBox::Capture clips the requested rectangle to the box and renders the box afresh into a QImage in Format_ARGB32, so a hidden box still captures. It then runs FromQImage, which copies the pixels into an Image, and EncodeBmp, which copies them again into the bitmap string. For one capture the pixels therefore exist in up to three buffers. The bitmap EncodeBmp writes is 32-bit, top-down, with pixels in B G R order. That layout is close enough to ARGB32 that a QImage could wrap it directly.

I'll have the image module produce a blank bitmap of the right size, with headers written and every pixel's fourth byte set to 0xFF, and start the pixels at a 4-byte boundary. A helper then gives me a QImage that paints onto those bytes in place. I render into it and return the string itself. If the size is refused, the blank bitmap comes back empty. The wrapped image is then null, and I return empty rather than paint.

This only works if decoding treats the fourth byte as padding rather than alpha, and if the pixel offset moves without breaking readers. Tests should check that directly read top-down bitmaps match what Qt reads across several offsets and fourth-byte values. They should also check that a shared picture uses the bitmap's own bytes without copying them.